When the server process nears its open-file limit, the TCP listener keeps accepting client connections until an accept fails outright. At that point the last descriptors are gone, and the database and attachment files cannot be opened, so requests that are already admitted fail as well. Qt can also spin on an accept that keeps failing. I want the listener to stop taking new clients while a margin of descriptors below the limit is still free, and to let new connections wait in the listen queue until there is room again. The log message should explain why accepting paused.

Today the listener only reacts once an accept has failed. onAcceptError logs the error at most once per kAcceptErrorLogIntervalMillis, counting the failures it did not log. It then schedules a single-shot timer of kAcceptRetryMillis that calls resumeAccepting if the server is still listening. The retry is unconditional, so it resumes even when descriptors are still scarce. Nothing stops more timers from being queued if errors keep arriving. incomingConnection simply wraps the descriptor and emits newConnection, however close that descriptor is to RLIMIT_NOFILE. The result is that clients can take every last descriptor, and the rest of the process finds none left for the database or the attachment files.

Descriptors are allocated lowest first, so the number of the descriptor just accepted shows how much headroom is left. In incomingConnection I read the soft limit with getrlimit. If the descriptor plus kReservedDescriptors reaches rlim_cur, I call pauseAccepting and enter a shared pause path that also logs the reason. I still hand the accepted socket on; it is already open, and closing it would only drop a client for no benefit. An infinite limit, or a getrlimit failure, means no check. Counting all open descriptors would be dearer than this and no more accurate. TcpSocketWorkerListener overrides incomingConnection, so it must call the same check first. I make the check protected, and the header comment states that every override calls it.

The old error path and the new reserve path share one routine, pauseForDescriptors(reason). It keeps the rate-limited log, now worded as pauses with the reason given. A flag, m_isRetryScheduled, ensures that only one retry timer is pending at a time. The retry must not simply resume. retryAccepting probes for headroom by duplicating the listening socket with fcntl F_DUPFD_CLOEXEC from 0, which returns the lowest free descriptor, and then closes it at once. If the dup fails, there is no room. If the probe number plus the reserve is below the limit, it resumes; otherwise it re-arms the timer. CLOEXEC keeps the probe from leaking into any child process during its short life.

Edge cases. If the listener stops listening while a retry is pending, the timer just clears the flag and stops. The logged "left" count is the limit minus the descriptor minus one, as a signed value. The number of pending connections is bounded by the kernel's listen queue, which is the intended place for them to wait. There is a small window between the probe closing its descriptor and accept running, but the reserve margin absorbs it.

A test should lower RLIMIT_NOFILE and open descriptors until an accepted one falls inside the reserve. It should check that the listener pauses, that a further client waits rather than being accepted, and that accepting resumes once descriptors are closed. It should also show that repeated pauses keep a single retry timer and produce at most one log line per interval. The worker-thread listener needs the same test to prove it pauses too.